The loader thread and other non-window threads need to switch full screen, request a close, or run the exit procedure on a frame. Today setFullScreen touches the window from whatever thread calls it, and those paths are unsafe off the window thread. These requests should be carried out on the window thread.

Frame::setFullScreen currently compares `on` against fullScreen and calls window->setFullScreen directly, whatever the calling thread. The component header's rule is that only the window thread touches the window, and other threads may only call setCursor and repaint, which post to it. The new LoaderFrame2 runs its loader thread, which "only calls the canvas and posts messages", and its exitApplication is documented to post itself when called off the window thread. So the frame needs private messages for close, exit and full screen, and windowProc must dispatch them. I'd rather marshal through postMessage, the way MSG_SET_CURSOR already works, than lock window calls, because the platform wants its window calls on one thread.

When setFullScreen finds window->system().isWindowThread() false, it posts MSG_SET_FULLSCREEN with a and b as 0 or 1 and returns. The window thread then calls setFullScreen again, now on the right thread. Without a window it falls through as before. fullScreen and visible become atomics, because other threads read them. A test should check that an off-thread call is deferred until the message is pumped, and that forced survives the round trip.